Browsers that carry many or large cookies cannot open a WebSocket to the service. The upgrade request is read inside the WebSocket stream's own small buffer, so a large header fails the handshake and the client gets no useful answer. The service should accept upgrade requests up to a configurable header size. A request beyond that size should get a clear "request header fields too large" response that the client actually receives, not a reset. Reading each connection should also stay correct now that the budget answers calls directly on the network thread.

Today `start()` sets the idle timeout and calls `ws->async_accept` with only a completion handler. Beast then reads the HTTP upgrade request into the stream's own internal buffer, which is too small for a browser with a heavy cookie jar. I want to read the request myself. I'll put an `http::request_parser<empty_body>` in an optional `upgrade`, give it `header_limit(settings.upgradeHeaderLimit)`, and read into a connection-owned `flat_buffer` whose maximum is the limit plus one. Then I hand the parsed request to the `async_accept` overload that takes a request. Until that read completes, the WebSocket's own timeouts don't apply, so I bound the read with `expires_after(settings.handshakeTimeout)` on the lowest layer and clear the expiry before handing over.

When the header is too big, the parser reports `header_limit` or the buffer reports `buffer_overflow`. In that case I want to answer 431 with `Connection: close` rather than just drop the socket. There is a catch: if I close while part of the request is still unread, the kernel resets the connection and the client may never see the response. So after the write I shut down the send side, discard what's buffered, and keep reading in chunks of at most 4096 bytes until an error, then close. This drain still runs under the handshake expiry that was set before the write, so a peer that never stops sending is still cut off. Any other read error is an ordinary handshake failure. I'll factor out a small `handshakeFailed` that logs and calls `hooks.memoryReleased`, and `onAccept` will use it too. Once accept completes, I release the parser and replace the buffer with an empty one, so the room for a large header isn't kept for the life of the connection.

The budget has also changed. It no longer posts permits through the connection's strand. It is now called directly on the network thread and answers at once. `open` returns an id and how much may be read, and `read` returns the queue share together with the next allowance. The connection therefore no longer needs `onPermit`, `ReadPermit` state, `messageCost` per part, or the `messagesEnded` counter that guarded a stale stall close. The budget now computes costs itself. A single `proceed(mayRead)` either starts waiting (zero bytes) or stops waiting and reads. A `waiting` flag replaces `isWaiting(permit.state)`, and the peer watch checks that flag. The reader's `read` callback only proceeds while the connection is open and waiting. Its `close` callback carries a reason: `mostUnsent` closes for unsent even mid-close, and a stall closes only while the connection is open.

Because the budget can act synchronously, `budget->unsent` in `queueText` may close this very connection. So I push the text first, call the budget, and return if the phase has become gone. I'll rename the local `waiting` to `queued` so it doesn't shadow the new member.

The destructor used to give back budget holdings as a fallback. With the budget now bound to the network thread, and the last `shared_ptr` holder possibly on any thread, that fallback is wrong. Every ending path must already have told the budget, so the destructor only logs. I still need to check that each close path really does this. Settings must also gain `upgradeHeaderLimit` and check that it is above zero.

Tests should cover several cases. An upgrade whose headers exceed Beast's default room but stay under the limit must succeed. One over the limit must receive a 431 with `Connection: close` before the socket closes, even while the client is still sending. A silent client must be dropped at the handshake timeout. A client whose unsent total triggers a close inside `queueText` must not get a write started.